Windows built on this toolkit are invisible to screen readers. Nothing tells assistive technology when a window appears, hides or goes away, and there is no model of the window and its controls to read. We want windows to describe themselves and to report show, hide and destroy, so that people using screen readers can follow the interface.

Today Window::Show paints the first frame and then makes the native window visible. Hide clears visible_, releases capture and hides the native window. Destroy tears down controls, the capture and the native handle. None of these steps tells anyone outside the window what happened. The header now declares an accessible snapshot, access_, with Accessible(), AccessibleChanged() and a private NotifyAccess(AccessChange). So the lifecycle paths in this file have to feed that model.

In Show and Hide I call the notification after the native visibility change, so a listener that reads the model sees the new state. Visibility changes nothing that needs painting, so I also call AccessibleChanged() to mark the snapshot stale. In Destroy the kDestroyed notice has to go out first, while native_ and the controls are still intact. Listeners may still query the window at that point. Clearing the snapshot belongs at the very end, after native_.reset(), so no old tree survives into a later Create. The event header is needed here for AccessChange. Tests should pin down the order of notifications across Show, Hide and Destroy. They should also check that a destroyed window holds no snapshot, and that the model reads as stale after a visibility change.